After a machine reset, the emulated sound chip can still be partway through a tone write that the game started before the reset. If the game had sent only the first byte of a two-byte tone value, the first byte it sends after the reset is taken as that tone's second byte instead of being read as a new command. A volume-off write right after reset can then be lost, and a tone register can be left with a mix of old and new data. A reset should put the sound chip back in a clean state, so that the game's first write afterwards behaves exactly as it would on a fresh start.

`machine_reset` already sets every entry of `psg_regs` to 0xFFFF and then writes 0xFF to the stereo port. That clears the register values, but not the PSG's write state. The test I have in mind describes that state: a byte like 0x85 (tone 0, low four bits) leaves the chip waiting for a second byte. That pending state probably lives inside the PSG module, and nothing in the reset path clears it. So the first byte after a reset is swallowed as the tail of a tone write that no longer means anything.

The fix belongs in the PSG code. The machine should not reach into it. I'll have `machine_reset` call `psg_reset()` right after the register loop and before the stereo write. I still need to check whether that function exists and whether it clears only the pending-byte tracking. It must not fight the 0xFFFF values just set. Clearing the latch fields directly from `machine_reset` would also work. But it would tie the machine code to how the PSG handles byte decoding, and any other reset paths would have to repeat it.

The test goes in the existing paging test file as its own `MachineResetTest` in a second anonymous namespace, and includes `sound/psg.h`. It sets up settings and memory and turns `emu_settings.adlib` off, which probably keeps the sound path on the PSG. It resets, writes 0x85, resets again, then writes 0x9F. After that, `psg_regs[1]` must be 0x0F, so the byte was read as a tone-0 volume command. `psg_regs[0]` must still be 0xFFFF, so the stale half tone never landed in tone 0. The test frees machine memory at the end, like the fixture's TearDown.

While I'm in that file I'll also tidy the formatting: the access specifier's indent, one-line loops split in two, and single-space trailing comments. None of this changes what the existing paging tests check.